A batch conversion runs its sources one after another on the window's thread, so a large batch takes as long as every file in a row, even on a machine with many cores. Sources should convert in parallel. The window must stay responsive while that happens. Its batch bar should advance smoothly as each file in flight makes progress, rather than jumping once per finished file.

Today BatchConverter::run loops over the sources and calls ConvertSource on each in turn with the progress window as its ProgressSink. It calls stepBatch once per source and calls pumpMessages between steps so the window repaints. That design cannot overlap sources, and the batch bar only knows whole steps. I am moving the conversions onto a pool of workers sized by the available cores. The controller then waits for them on the UI side. Because several sources are in flight at once, stepBatch no longer makes sense. I am replacing it with setBatchDone(double), which counts a source in flight by the part of it that is done.

The interface needs two new hooks. The first, openWorkWait, gives the controller something that can sleep until a worker wakes it. It defaults to a plain blocking wait, so headless implementations and test fakes keep working. The Qt side returns a wait that keeps pumping events. The second, handlePendingEvents, replaces the core message pump for long work on the window's own thread, such as adding thousands of files. It defaults to doing nothing. Every ConversionProgress implementation has to switch from stepBatch to setBatchDone, including the console line and the test recorder. The Qt dialog should scale the bar in its own pixels, probably more than 100 wide, so fractions show. Tests should check that 1.5 of 3 sources reads as half the width, that overshooting clamps at full, and that a new range resets the bar to zero.